The error log prints every reported error as a warning. That includes errors met on ordinary paths, such as a new folder or an empty catalogue, which are not faults, so the warnings bury real faults. Errors on a normal path should go down as debug lines. Faults should stay warnings. Channels whose feed cannot be read should also be announced as warnings, even though no procedure reports them as errors.

Today `ErrorLog::operator()` takes only a number and a text. It applies the once-a-minute repeat filter unless `everyTime`, then emits "error N: text" as a warning. It has no way to tell a real fault from an error that a handler raised on a normal path. The reporter does know this when `ErrorEnd` runs, because the exception in flight is or is not a `NormalPathError`. So I have the reporter classify each report and pass a `Kind` to the observer. That is better than teaching each caller to skip the log. The same channel carries notices, which have no error number.

In the header I include the reporter's header and give `operator()` a third parameter, `ErrorReporter::Kind`, defaulting to fault so existing direct callers keep working. The implementation sends `normalPath` to `qCDebug`, before both the warning-enabled check and the dedup. A notice is printed without the "error N:" prefix. The test recorder needs the new observer signature and should keep notices apart from reports. Tests should check three things: a normal-path error gives a debug line and no warning; a notice still goes through the minute-based repeat limit; and a fault looks exactly as it did before.